The scope and spectrum plots can't yet show several features the analyzer is gaining. Users need to see stored reference traces and spectra under the live ones. Each reference must sit at its own sample rate, trigger point or FFT size and on its channel's scale, and reference spectra should be named. The scope also needs a persistence display of earlier sweeps and two time markers with a readout. Marker readouts are currently drawn straight over the lines and are hard to read, so they should sit on a background box. Separately, values that round up print one digit too many: 0.99999 shows as "1.0000" instead of "1.000".

Today DrawScopeMoving draws only the math trace, the two channel traces, the trigger markers, the labels from ScopeMovingLabels and the cursors. ScopeMovingLabels returns a single label at the right edge. DrawSpectrumMoving works out ColumnEdges from the plot's own p.rate and p.size. DrawSpectrumLine takes its dB offset from p.ch[channel].dbOffset. The spectrum marker readouts in PlaceToolLabels are placed at the top right and drawn as plain text over whatever lines run beneath them. Other files are giving ScopePlot reference slots, a persistence pointer and marker fields, giving SpectrumPlot its own reference slots, and giving PlotLabel a boxed flag. This file has to draw all of them.

For the scope references I can avoid writing a second trace routine. I copy the ScopePlot, swap in the reference's rate and triggerOffsetFrames, and build a channel from p.ch[ref.channel] with the reference's trace and unitScale. Then I hand it to DrawScopeTrace in the reference's colour, passing 3 where the live channels pass 0 and 1. That keeps the reference on its channel's vertical scale but at its own time base. The persistence image goes down first, at the plot's top left, and the references come next, so the live traces always stay on top.

For spectrum references, the cause of trouble is that a stored spectrum may come from a different rate or FFT size. Reusing the live edges would put its bins at the wrong frequencies. I give ColumnEdges optional rate and size arguments that fall back to p.rate / p.size when they are zero. I split DrawSpectrumLine so the dB offset is passed in, and keep an overload with the old signature so the existing callers stay unchanged. The static edges vector gets refilled per reference and then cleared before the math and live lines, as before.

For readability I use boxed labels rather than moving the readouts elsewhere. The scope draws its plain labels where it did. After the cursors and the new DrawScopeMarkers call, it fills a background rectangle 2 px wider on each side for each boxed label and draws its text. That way the readout sits above the markers themselves. The scope readout lines start at the top left. Their width is limited to the room left of the right-hand label minus margins, they are elided to that room less 2 px, and a line is dropped if it comes out empty or would run past the bottom. The max(0, …) guards a plot too narrow to have any room. The spectrum marker readouts become boxed, and their fill happens in the same label loop. Reference names stack upward from the bottom left, iterating slots in reverse so they read top-down in slot order.

For SiText, the integer-digit count is taken before rounding. So 0.99999 counts no whole digits, gets as many decimals as `digits`, and prints "1.0000". After formatting I check whether the rounded number reached 10^intDigits, and if so I format again with one decimal fewer. The existing "-0" cleanup still runs afterwards.

Tests should pin SiText for 0.99999 giving "1.000". They should also check that a value just below a power of ten elsewhere drops a digit, and that normal values are unchanged. For labels, the scope readout must never overlap the right-hand label and must vanish when there's no room. For spectra, a reference taken at a different FFT size must land its peak in the same pixel column as a live spectrum at that frequency. It's also worth checking that ScopeMarkers provides the readout text and the marker drawing this code relies on.